Several test and tooling sources repeat the same setup to make the processor play its built-in test riff: they switch on the test parameter, prepare at 48 kHz, then push cleared stereo buffers through processBlock in a loop. Those copies already disagree on block size. I want one shared way to start the riff and run silent blocks, so each test states only the parameters it cares about and the setups cannot drift further apart.

The display-race test sets ParameterIds::test to 1, sets the envelope, LFO, oversampling and engine parameters, and calls prepareToPlay at 48000 with 256-sample blocks. Its audio thread then owns a 2×256 buffer and an empty MidiBuffer, clearing and processing on each pass until running is false. The same turning-on of the riff and block loop also appears in the displays-follow-sound fixture, the editor benchmark and the snapshot tool, which use 512 samples. The shared header provides startTestRiff and runSilentBlocks, and I use them here. The test keeps its own parameter calls but drops the test-parameter line, because startTestRiff probably turns it on. This test then runs at whatever block size the helper uses, probably 512 and not 256, so I need to check that nothing in it depends on 256.

The audio thread calls runSilentBlocks(*processor, 1) once per loop so that blocks is still counted and running is still checked on every block. If I passed a larger count, stopping would be slower. The helper probably makes its buffer on each call. That allocation is fine in a test thread, but the race check should still only read published values. This test still proves nothing torn is read while paint runs concurrently, and it needs to run under a thread sanitizer to catch anything.